The editor treats every file as UTF-8. A script saved in Latin-1 or Windows-1252 shows broken letters where its accented characters and curly quotes should be, and a UTF-8 byte order mark is not handled on its own terms. Files should open in their own encoding, show their letters correctly, keep that encoding and any byte order mark on save, and let the user switch or re-read the encoding. A save must never silently corrupt a character the encoding cannot hold. Separately, a new script starting with "#!" should become runnable when first saved, if the user wants that.

Today ShowLoadedText hands loaded.Text straight to SetRawText, and RecoverText does the same with the recovery bytes. EditorFileBytes returns either the raw editor view (for mixed line ends) or ConvertFromCrLf of it. Nothing records which encoding the bytes were in. A Latin-1 file therefore reaches a UTF-8 editor as raw single bytes, which probably display as invalid characters. Saving only round-trips because the same bytes go back out.

I want to decode at the edges and keep the editor text in UTF-8. ShowFileText runs the loaded bytes through DecodeFileText, or DecodeFileTextAs when an encoding is forced. It stores the result in EncodingValue and ByteOrderMarkValue, then calls the existing ShowLoadedText. LoadFromFile and RecoverText both go through this decoding. Because ShowFileText takes the text by value and I move it in, LoadFromFile has to read HasNulBytes into a local before the move to keep the binary-file warning working.

On the way out, EditorFileBytes first applies the same line-end conversion as now and then calls EncodeFileText. If the text cannot be encoded, it falls back to the UTF-8 text, because the function's other callers should never lose characters. Writing the real file needs more care. EditorFileBytesToWrite checks encodability first for non-UTF-8 pages, using the raw view and no byte order mark, so the failing offset maps directly onto the editor's text. It counts '\n' before that offset to get a 1-based line. It then throws a handledException that names the line and file and tells the user to pick UTF-8. WriteEditorText uses this function, so a failed save leaves both the file and the modified flag alone.

setEncoding forces the byte order mark off unless the encoding is UTF-8, and does nothing if nothing changes. Otherwise it marks the page modified and fires EditorChangeEvent, because only the next save makes the change real. ReopenWithEncoding skips new pages and missing files. It re-reads TempFileName with the chosen encoding, restores the caret line, and clears the modified flag, since the user has already agreed to drop unsaved edits. The status bar should show the encoding name and "with BOM".

For scripts, SaveToFileExt notes whether TempFileName exists before the write. If this is the first write of a non-temporary file, Owner.ExecutableScripts() is on, and the text begins with "#!", MakeExecutable adds the exec bit for each class (owner, group, others) that already has read permission, like chmod +x. It uses error_code overloads so a filesystem that refuses the change does not break the save. I limit this to the first write on purpose: if the user later removes the bit, saving the file again should not put it back.

Tests should open a Latin-1 file and a Windows-1252 file (curly quotes, euro sign) and check the UTF-8 text shown, the detected encoding, and byte-identical saves. A UTF-8 file with a BOM should also save byte-identically with its BOM. A typed è should be saved as its single byte. A CJK character should throw with "Line 2 of latin1.pl", leaving the file unchanged and the page still modified, and the same text should save once the page is switched to UTF-8. Reopening the Windows-1252 file as Latin-1 should turn 0x80 into U+0080, leave the page unmodified, and save the original bytes back.